The frame loader reports outcomes through a result type whose name and fields are tied to loading frames. Other parts of the project, such as output-file handling, need the same kind of code-plus-detail outcome. It should become one general status type with the same meaning and detail text.

Today every caller checks loads with `LoadResult`, comparing `.status` against `LoadStatus::ok` and reading `.detail`. That includes the fuzz harness, `FrameReader::load`, `checkWindow`, `tooLarge`, the pipeline and the driver. I am renaming the type to `Status`, the enum to `StatusCode` and the field to `code`. The enumerators (`ok`, `windowOutside`, `undecodable`) and the detail text stay the same, so no behaviour changes. I prefer a straight rename to a second status type beside `LoadResult` with conversions, because that would leave two spellings of one idea.

This test must follow the rename. It asserts `loadFrame(...).code == StatusCode::ok` for each real frame, then that the gray plane matches the literal depth map. I also include `load_frame.h` here, which probably declares the `loadFrame` helper the test calls. I still need to check that. The build is the real check: every `.status` or `LoadStatus` left anywhere should fail to compile. The fuzz harness should keep passing once it follows the rename.